The macro host behind the Qt macro window cannot yet do a good part of what macros ask of the program. A macro cannot add text to the end of a register; it can only replace the whole text. A macro also cannot do the following: point the folder view at a folder with a file filter, switch on the file preview, or fill file list 1 or 2 from the folder view. It cannot look up an outside program's path, take a screenshot, or show, place or measure the program's windows and the screen. Finally, it cannot open a file or address with its associated program, load an address in the browser window, or put the focus back in the script pane. Scripts that rely on these commands stop working or do nothing. The host should support all of them, and should say plainly when one is not available in this build.

Today WriteRegister does everything in one body. It strips one final "\r\n", "\n" or "\r" so that text read from a register comes back unchanged, and replaces the pane's whole text. It then brings the register's page forward when asked, sorts with ",noduplicates" when asked, and writes the line count into that register's status bar. The MacroHost interface is about to gain AppendToRegister and a set of folder-view, window, browser and script-pane calls as pure virtuals. QtMacroHost must implement every one of them or it will not compile.

For appending, I pull the final-break stripping out into a small helper, withoutFinalBreak, so both paths treat the incoming text the same way. The append should not read the register back and rewrite it, because a register filled file by file has to grow only at its end. So I add "\r\n" plus the stripped text through the pane's Lines().Add. Because the register's lines each already end with a break, the interface comment says this leaves an empty line between the old and new text. How Add splits the embedded break still needs a look to confirm that. The page-forward and status-bar steps are shared, so they move into a private ShowRegisterChange. It takes the count from frPreview->Register(N) and not from a pane passed in. Sorting stays in WriteRegister and now runs before the page comes forward. That order does not change the sorted result or the count. ShowRegisterChange uses frPreview without checking it, which is fine because both callers return early when there is no pane.

The folder-view calls go through Form1 and do nothing without it. For SetRootPath, the filter combo's text becomes the mask, and relinking ShellListView1 (unlink, then link again) makes the view reread the folder with that mask. Then the tree view gets the folder. SetFilePreview checks cbPreview. CopyFolderViewToFileList maps list 1 to lbFileList/tsFileList2 and any other value to lbFileList2/tsFilelist3. ExternalProgramPath asks FindExternalBrowserPath and strips quotes with R_. The listed path may be quoted, and the comment says program names here are lower case. DoScreenshot has no implementation in this build, so it reports through NotAvailable and does not fake a result.

Window calls share a windowOf lookup. It maps "{prot}", "{browser}", "{controlForm}" and "{inspector}" to their forms, and treats anything else as an editor caption through editorOf. ShowWindow returns false for an unknown name. WindowBounds returns an empty rect for one. SetWindowBounds always moves the window but resizes only when both width and height are positive, so a macro can move a window without giving a size. ScreenBounds uses the window's screen and falls back to the primary screen, returning an empty rect only when there is no screen at all.

OpenWithAssociatedProgram treats anything containing "://" as a URL and anything else as a local file, then hands it to QDesktopServices. NavigateBrowser calls frBrowser->URL2Browser when a browser window exists. FocusScript shows the macro window and focuses smMacros. These need QCheckBox, QDesktopServices, QScreen, QUrl and the shell header.

The fake host in the tests must implement the same calls and record them: appends, root path and filter, preview, copied lists, screenshot arguments, shown windows, bounds, opens and navigations. Tests should check that repeated appends keep the earlier text with "\r\n" between. They should also check that an unknown window name gives false from ShowWindow, and that each macro command reaches the right host call with its arguments intact.